Today a scale driver can only send a whole list of articles as one upload. It cannot tell which articles a scale took and which it refused. It cannot let a newer article go ahead of older ones, and it cannot reject an article the make could never hold before anything is sent. The delivery engine is moving to per-scale couriers that bring each scale to a wanted state on their own, and those couriers need per-article sending and per-article outcomes. Without them, one bad article spoils a whole file and retries resend everything.

The driver interface now offers `Upload` and `UploadControlled`. Both take a fixed `std::vector<TPluRecord>` and return one `TUploadResult` for the whole batch. The engine is being rebuilt so that each file's articles go into a per-scale wanted table, and a courier per scale delivers them. For that the courier has to hand articles over one at a time, learn each one's fate, and reorder as new articles arrive. A vector passed up front allows none of this.

I'll add a small pull interface, `IArticleFeed`. It has `Next()` returning a record pointer, or null when empty, and `Outcome()` reporting acknowledged or refused for the oldest article given out that has no outcome yet. Pulling rather than pushing lets the courier put a fresh article ahead of older ones in the middle of the exchange. Reporting outcomes in order keeps the driver free of any id bookkeeping. On the driver I'll add a virtual `SendArticles` that runs over one exchange. It connects only if the feed has a first article and returns `usSent`, `usFailed` or `usNotSent`, with the contract written in the comment. I'll also add a `CheckArticle` that accepts everything by default, so a make can refuse an article it could never hold, such as one with an overlong name, before anything goes out. The DIGI driver overrides both: a frame answered with anything other than 0x06 counts as refused, and the next frame follows.

I declare `SendArticles` here without an inline body, so the default needs a definition elsewhere. That default takes the whole feed as one upload, for makes that cannot tell articles apart, and probably goes through `UploadControlled`. Cases to watch: an empty feed must not connect, a stop requested mid-exchange, and articles left without an outcome, which count as not taken. Tests should pin the order of outcomes and the refused-but-continue behaviour. They should also check that a broken exchange still reports every article answered before it broke, and that the make without a protocol returns `usNotSent` without pulling anything from the feed.